The Bezier benchmark source has lines much longer than the width the rest of the code uses, notably the point-generating loop in Wave and the chained BENCHMARK registration for BM_TextAlongCurve. It should be reformatted to match the project's formatter so style checks pass and the file reads like its neighbours, with no change in behaviour.

Right now the benchmark file has two over-long lines. The loop body in Wave sits on the same line as its for header. The BM_TextAlongCurve registration chains three Args calls and a Unit call on one line. The curve sources and tests that go with it have the same problem, so I am reformatting them all together rather than raising the column limit. Raising the limit would just make the long lines acceptable everywhere, and the rest of the code already follows the narrower width.

The fix is layout only. The loop body moves onto its own indented line. The BENCHMARK chain breaks so each ->Args or ->Unit call starts its own continuation line. The Wave points and the registered argument sets ({40, foNone}, {400, foNone}, {400, foColored}) must stay exactly as they are. No test is needed beyond running the formatter check and seeing that the benchmarks still list the same cases.